When mastering several songs in one run, the per-song lines printed in human-readable mode don't line up. File names vary in length, the loudness, peak, RMS and BPM figures shift position from line to line, and "pass" versus "passes" changes the width again. That makes a batch report hard to scan and compare by eye. The columns should stay aligned across all songs in a run, so figures sit under one another, while the JSON output stays as it is.

Today printHumanReport takes only the SongReport. It prints the bare file name followed by the formatted LUFS, peak and RMS strings with no field widths, then optionally the BPM and pass count, and finally the output path. Every field starts wherever the previous one ended, so a long file name or a wider number pushes everything after it to the right. The report printer sees one song at a time and can't know how wide the other names are. So the longest name has to be worked out up front in runMaster, from o.inputs, before any report is printed.

I'll compute nameWidth in runMaster as the maximum displayWidth of each input's filename, and pass it into printHumanReport. There the name gets padRight to that width. I'm using a display width rather than std::string::size, because file names with multibyte UTF-8 characters would otherwise be padded short. That relies on displayWidth and padRight behaving consistently with each other, which still needs a look.

The numeric fields get fixed printf widths: %6s for LUFS, %5s for peak and rms, %3d for BPM. Singular "pass" gets two trailing spaces so it matches "passes". These widths are minimums, so an unusually long value still prints in full and only breaks alignment for that one line. The skipped and failure lines also use the padded name, so their later text aligns too. A test should feed names of different lengths, including a non-ASCII one, and check that the figures on completed lines start at the same column. It should also check that one pass and several passes give lines of equal length.